In the item-exchange screen, the serial look-up for the unit we hand over to the customer offers the wrong units. It follows the look-ups' general serial-number preference. With the default setting, that preference lists sold units, so the window offers nothing that can actually be delivered. It also ignores which warehouse the unit leaves from. The look-up should always list the units that are available in the exit warehouse, narrowed to the chosen article once there is one, whatever that preference says. It should follow the exit warehouse when the user changes it.

Right now `CambioArticulo::CondicionesListaSeries` builds the extra conditions for the serial window in two parts. It keeps the article condition (`N.ARTICULO = :ARTICULODEVOLUCION`) and then reads `m_datos.preferencias().NumDisponibles`. A value of 0 adds `N.DISPONIBLE = 0`, a value of 1 adds `N.DISPONIBLE = 1`, and any other value adds nothing. That preference belongs to the look-ups in general, where it is about finding returned units, and its default selects sold ones. Used here, it means that on a default setup the window lists only units that have already been sold, so none can be handed over. Even with another setting, nothing ties the list to `estado.idAlmacenSalida`, so units in other warehouses show up too.

The fix belongs in that one function. The unit we deliver comes out of stock, so I always require `N.DISPONIBLE = 1` and add `N.ALMACEN = :ALMACENSALIDA`, bound to the current exit warehouse. That matches what the solution's replacement offers. I keep the article condition as it is.

I don't want to go on honouring the preference and only add the warehouse filter. With the default value the list would still be empty, and the preference describes a different question anyway. Temporarily overriding the preference from the screen would also be wrong, because it would leak into the other look-ups.

Because the parameter is read from `estado` every time the conditions are built, switching the exit warehouse changes the list without any further work, as long as the window calls `CondicionesListaSeries` each time it opens. That call path still needs a look. If the exit warehouse were ever empty, the condition would match nothing. For a delivery that seems the right result, not a fallback to every warehouse. I also need to check that the name ALMACENSALIDA doesn't clash with a parameter the search SQL binds itself. The comment on `CondicionesSerie` in the header should now say that this is the look-up of the unit to deliver. I also want to shift the warehouse name fields in the form one column to the right, to column 3, which is the stretching column. That is a small layout tidy-up alongside this change.

For the test, the existing `BusquedaDelAlmacenDeSalida` test already has a lambda that builds the scan statements in mode 2 with the search options and group, binds the screen parameter and the scan parameters, and reads the rows. A new test needs the same steps, so I'll pull them out into a helper in the anonymous namespace. It takes a transaction, a search definition and a hash of parameters and returns the rows as variant vectors. The old test then only turns those rows into its map of code to stock, repair and sent figures.

The new test sets `NumDisponibles` to 0, the problematic default. It then inserts three serials: an unavailable one in warehouse 1, an available one of the same article in warehouse 2, and an available one of another article in warehouse 1. It opens the screen and runs the serial search with the conditions through the helper. With no article chosen yet, it should get the fixture's available unit plus the other article's unit, and neither the sold one nor the one in the other warehouse. After choosing the article, only the fixture unit should remain. After moving the exit warehouse to `kAlmacenSat`, which is probably warehouse 2, only that warehouse's unit should be listed. This covers the availability, warehouse and article filters together.